When a voice's pitch moves while its tine is ringing, the ringing tine, tone bar and overtone resonators can jump in level. A drop of two octaves can make the swing about four times larger, and a pitch moved back and forth faster than the mode decays can grow without bound. A negative or not-a-number damping or angle is also not guarded against. Pitch and decay changes should leave the current amplitude and phase of each mode's swing intact, so that no pitch input can blow a voice up. The piano's tuning numbers should be readable by name.

Today `recompute` builds new coefficients for the tone bar, tine, overtone and noise resonators whenever a key goes down, comes up, or the pitch changes after the rate-limit countdown. A local `place` lambda chooses the damping. Held uses the halving rate times ln 2 times √(2^pitch) at the plain angle. Release and Quick use the release or quick damping and pass the angle through `dampedAngle`. `TineResonator::set` then simply overwrites b0, a1 and a2. The recursion keeps y1 and y2 as they were, so the new coefficients read those two old outputs as a swing of a different amplitude. That is the source of the jump, and the way a repeated pitch wobble keeps feeding energy in.

The fix belongs in the resonator, not in the piano. Any caller of `set` on a ringing mode has the same problem. So `set` should carry the oscillation over: it should keep the current sample, amplitude and phase and only change frequency and decay from the next sample on. It only needs to do this when a1 or a2 actually change, so a set with identical coefficients leaves the state alone. The carry-over works from two single-precision outputs and an angle that may be tiny, so I want it in double. The rest stays inline float. While I am in `set`, I want a damping below zero or not a number to count as 0, because it would otherwise feed the mode. An angle that is not a number should switch the resonator off, just like one above the limit. That means testing `!(angle <= limit)` rather than `angle > limit`.

I could have kept the lambda and only fixed `set`. But the held/release/quick choice is really a property of a tine mode, and the damping enum and the shared constants fit better beside the resonator type. These are the 0.9π and 0.95π angle limits, the quick damping of 586.70361 per second, ln 2 as the halving-to-natural factor, and 1/261.6256 for Hz relative to middle C. So the local `Damping` enum becomes a shared `TineDamping`. The lambda becomes a helper next to the resonator that takes the angle, held damping, release damping, gain and limit for one mode together with the quick damping. All four call sites in `electric_piano_process` switch to the new enum names. The noise resonance keeps its direct `set` call, since it ignores the key and the damping case.

In the piano file I also want the bare numbers named, with comments saying what they mean. These are the tone and tine gains, the overtone ratio 2.8169, the overtone's held damping 0.7·ln 2, the three release dampings, π/4 for the tine balance, the 1/32768 random scaling in `runDamper`, and both pickup models' saturation coefficients, scales and the sr/4410 gain rate. They must keep exactly the values they replace, so the sound does not change for a steady pitch.

There are several edge cases. The sin(Y)/Y guard at angle 0 stays. The Quick case still takes its frequency from `lastRecomputePitch` while the tine gains follow the current pitch. A resonator switched off above its limit returns before any carry-over, so its held outputs are not reinterpreted. When it is switched back on later, its a1 and a2 are probably stale, so the carry-over should still produce a bounded state. I want to check that case.

Tests should pin down a few things. A sustained voice whose pitch is swept up and down repeatedly must stay bounded and not grow. A single large pitch drop must keep the envelope continuous, not multiply it. Calling `set` twice with the same coefficients must leave y1 and y2 untouched. A NaN angle must switch the resonator off, and a negative or NaN damping must behave as 0. Output at a fixed pitch should match the previous behaviour sample for sample.